When the operator pairs services by hand on the service-mapping grid and then loads the file again, his pairings are lost. The next build redoes the pairing by name and the remembered pairings, and any origin he paired or deliberately left without destination goes back to what the automatic pass chose. He has to redo his work after every reload. The hand pairings should last across reloads as long as the destination branch stays the same. One the file or branch no longer allows should be skipped quietly, never failing the load. Clearing the grid should not drop them.

Today build() clears m_rememberedDest, pairs origins with destinations by name, applies paresInformados through applyGivenPair (refusals go through MensErro), and then applyRemembered fills the rows that are still unpaired. Nothing records what the operator changes on the grid. So a reload, which reruns build(), starts from scratch, and an origin he left empty on purpose can pick up a remembered destination again.

I will keep a list of typed pairs in m_typed, one entry per origin, holding the latest choice in the order made. I record a pair when a post changes the destination the row had when its edit began, so m_destBeforeEdit holds that value. The pairedByOperator callback fires at that point, so the caller can keep its flag on that service until the next load. The pairs are tied to the branch in m_typedBranch. rememberTyped drops the list when CdFilialDestino changes, and build() drops it too when the branch differs, through forgetTypedPairs. I am not feeding these through paresInformados. Those are command-line pairs whose refusal fails the load, while typed pairs must be skipped silently.

Order matters. Typed pairs go after paresInformados and before the remembered pairings. A swap the operator made in steps would be refused if row A took B's destination while B still held it. So applyTypedPairs first clears every touched row whose destination differs. Then it assigns each pair, skipping any whose origin is missing, whose destination the branch no longer lists in dests, or whose destination cdsServDestino shows as already taken. Each assignment goes through a real edit and post, setRowDestination, so the row events keep the destinations in use. Whether applyRemembered must leave alone a row the operator deliberately emptied still needs a look there. The intent is that such a row takes nothing from memory.

The pairsAndMemory_data test needs typed and reloads columns. It should pin down that a typed pair survives a reload, that a swap survives, and that an emptied row stays empty despite memory. It should also check that a changed branch forgets the pairs and that a destination the branch lost is skipped without an error.